The topology analysis is far too slow on large diagrams: the study notes it takes hours for 10,000 blocks, so the Simulate study substitutes hand-made wiring beyond 1,000 blocks. It should scale to long series of groups, with identical downstream lists and path results.

PrepareTopology calls RBDBasicObj::BuildDownstreamFromLinks on each block and each node separately. That probably scans every link per element, which would be quadratic. The path analysis also looks for links with FindLinkInto, which takes a caller-supplied vector of taken links and probably searches through them, and it keeps a ReachedNodes list per visit. So each visit does work proportional to the whole diagram. I plan to index once. A single BuildDownstreamLists pass over the links builds every downstream list. Inside the analysis, the links into nodes are grouped by the source's kind and Id, sorted by target node with the highest link first among equals. Visit-number stamps replace the taken and reached vectors, and a touched list resets the countdowns after each visit. This keeps the work near the part of the diagram each connect node feeds alone.

The one-pass builder must match the per-element method exactly. That includes two links between the same pair, a block feeding a block, and an out-link count with no link behind it, which yields a 0 entry. Links from unknown kinds or with FromId below 1 are skipped in the index. The header needs the new declaration and an honest note on cost. PrepareTopology switches to BuildDownstreamLists, and the study can then run the real analysis and check it against WireStudy. Tests should compare the one-pass lists with the per-element ones. They should also check a 150-group series where every block enters its group's node and every node's path reaches the end through the last link.